The tide table viewer shows a table whose JPEG file is cut short (for example a copy that stopped when a USB stick filled up) as if it were a good page: the image library still decodes the top and paints the rest grey. Copy then puts that half-grey picture on the clipboard. A file that is no picture at all is not flagged either. Instead, such a table should show a clear message where the picture would be, naming its file and saying it is damaged or incomplete, in French and English. Copy should be disabled for it. Whole tables must keep working as now.

As far as I can tell, the viewer decides whether a table can be shown by whether Qt returns a non-null image. That works for garbage, but not for a JPEG whose end has been cut off. Qt's decoder reads the header and the scan lines it can reach, then fills the rest with grey and still returns a valid QImage. So a file cut down to two thirds of its size comes up as a normal page, and Copy hands that broken picture to the clipboard as if it were the table. The user gets no hint that the file on disk is damaged. That matters most for files copied to a stick that filled up partway, which is the case I want to catch.

A null check cannot separate a cut JPEG from a whole one, so the viewer needs a stricter test of readability: one that reads the whole file and fails if the scan or the end marker is missing. The atlas import is getting the same kind of whole-file check for charts, readableChartPicture. Sharing one rule for "this JPEG is complete" seems better than inventing a second one in the viewer, but how that check is built and where it should live still needs a look. I prefer this to comparing file sizes or scanning for an end marker by hand inside the viewer. A size rule would be fragile, and a private marker scan would drift apart from the import's rule.

When a table fails that check, the viewer should not show a page at all. The Picture1 label should carry a message instead, and shownName() should be empty so nothing treats the broken file as the displayed table. The Copy button, Command2, should be disabled, and clicking it must publish nothing. The message depends on the language, so it has to be rebuilt in retranslate() and not only when the table is first loaded. In French it reads "Cette table ne peut pas être lue : son fichier « %1 » est endommagé ou incomplet", and in English "This tide table cannot be read: its file "%1" is damaged or incomplete", with %1 the file name. A file that is no image at all should get the same message as a cut one.

There are edge cases in how the viewer moves between tables. After a broken table, selecting a whole table must clear the message, show the page and turn Copy back on. The table's base name stays in the combo list, so the user can still see that it exists. I also want the remembered preference, tideTableFileName, to end up on the whole table after moving through the broken ones. I should check that picking a broken table does not leave a stale picture or a stale enabled state behind.

The test builds three tables in one folder: a whole generated JPEG, the same JPEG cut to two thirds of its size, and a file that is no picture. It first asserts that QImage still loads the cut file, which proves the case is real and not caught by the old null check. I do not want the test to depend on the combo's sort order. So it walks the combo, emitting activated for each entry, until it finds the entry whose shown name or label text matches the file. For each broken file it then checks that Copy is disabled, that the clipboard stays empty, that shownName() is empty, and that the label text starts with the expected sentence in both languages after retranslate().

For the whole table, the test checks that the label has no text, Copy is enabled, and exactly one item is published to the clipboard. At the end, the preference still names the whole table.